Results of calls that can fail are too easy to drop. Setting the default printer, quitting or closing an office, and hiding a sheet all report success or failure, but several callers, including the printing tests, ignore what comes back, so a failure passes silently. PrinterResult also reports success through a plain field, unlike CallResult, which is asked with ok(). I want an ignored result to be caught at build time, and every caller to either check the result or visibly choose to ignore it. The printing tests should also fail when an office does not quit.

The printing tests use PrinterResult by reading set.ok and unknown.ok as fields, and they assert setDefaultPrinter(kQueue).ok before any office starts. Everywhere else they use CallResult through ok(), for example printed.ok() and sheetPrinted.ok(). Between the Word, Excel and PowerPoint sections, the test calls word->quit() and excel->quit() as bare statements, so a failed quit passes unnoticed even though the next office starts right after it.

The goal is for these results to be hard to drop, probably by making the result types nodiscard. Part of that is giving PrinterResult the same ok() accessor that CallResult has, so both read the same way. Once that is done, every bare call stops compiling or triggers a warning. Each one then has to be handled on purpose.

For each caller I decide whether the outcome matters. In this test the quits between sections do matter, because a Word or Excel process that fails to quit could affect the next office and its print. So I wrap them in EXPECT_TRUE and not ASSERT_TRUE: a failed quit should be reported, but the PowerPoint part can still run. Casting the result to void is the other option the code suggests, and it fits the hardening helper, where only the save is checked and the close and quit only tidy up. It would hide exactly what this test should notice.

In the job preparation code, a refusal to set the printer must not stop the job, since the printer was checked when it was chosen. So that result is logged and skipped, not checked. The CUPS unit test and the Excel tests move to ok() and to checked setVisible and setOrientation calls in the same way. Other callers of PrinterResult::ok or of the now-checked calls still need a look, so the build is clean. The tests should keep pinning down three things: the default printer is set and read back, an unknown printer fails with its name in the message and leaves the default unchanged, and each office quits cleanly before the next one starts.